The simulated host ignores the user's cancel and the effect's own progress reports. Its abort and progress callbacks always answer "no error" and do nothing else. A frame request should let a caller cancel, either after a set time or through a callback. The host's callbacks and per-pixel iterate should then answer PF_Interrupt_CANCEL. The progress an effect reports should reach the request's progress callback. Without this, an effect's cancel and progress paths can't be exercised.

Today the abort callback returns PF_Err_NONE unconditionally, and the progress callback drops its done and total. A FrameRequest's progress only hears from the iterate suite's rows. The header of FrameSession, the per-frame state reachable from an effect_ref, has no notion of cancellation. I want FrameSession to own the answer so that abort, progress and the per-pixel iterate all ask one place. UserCancel returns PF_Interrupt_CANCEL when the request's cancel says so, or when cancel_after has elapsed since the session began. Otherwise it returns PF_Err_NONE. It must be callable from any thread. ReportProgress forwards to request_.progress when that is set.

Measuring cancel_after needs a start time. I'll keep a steady_clock time_point, start_, taken when the session is constructed. Calls outside a frame must still return no error. Tests should cover three cases: a cancel_after of zero cancels a frame, a cancel callback that flips mid-render stops it, and effect-reported progress reaches request.progress.